The Word export can only make one-level bullet lists. There are no numbered lists, so each list counting from 1, and no nested items. The document language is fixed to German, whatever language the text is in. Saving over an existing .docx also changes its permissions, because the replacement file keeps the restrictive permissions of a private temporary file.

Wanted:
- Numbered lists that each count from 1, and bullet or numbered items nested up to nine levels.
- A document language that can be set per document.
- Saves that still replace the target only when the file is complete, but keep the target's permissions.

Today `paragraphXml` gives a paragraph the ListParagraph style and a `numPr` pointing at numId 1, level 0, only when `p.bullet` is set. The fixed `numbering` string defines a single abstractNum with one bullet level. The `styles` string hard-codes `w:lang w:val="de-DE"`. `SaveAs` does three things:
- It opens a `QTemporaryFile` beside the target.
- It closes it and lets libzip reopen that path with `zip_open`.
- It `std::rename`s the result over the target.

The rename is what loses the permissions. A QTemporaryFile is created private, and rename carries that mode over, so the target's old mode is gone.

I don't want to patch the mode afterwards with a chmod copied from the old file. QSaveFile already does the whole job: a temporary file beside the target, committed atomically, with the target's permissions or the ones a new file would get. The difficulty is that libzip wants a path. So I'll give it a function source, `zip_source_function_create` plus `zip_open_from_source`, whose callback writes into a QSaveFile.

The callback answers these commands:
- SUPPORTS: it reports `ZIP_SOURCE_SUPPORTS_WRITABLE`.
- STAT: it fails with ENOENT, so libzip treats the archive as new and never reads the old target.
- BEGIN_WRITE: it opens the QSaveFile.
- WRITE: it demands a full write.
- SEEK_WRITE: it resolves SEEK_CUR and SEEK_END against `pos()` and `size()`, and rejects negative targets.
- COMMIT_WRITE: it maps to `commit()`.
- ROLLBACK_WRITE: it maps to `cancelWriting()`.
- REMOVE: it is a no-op, since the target is only ever replaced.

Apart from ERROR, TELL_WRITE and FREE, anything else fails with OPNOTSUPP. With this, the temp-file, rename and cleanup block in `SaveAs` collapses to building a `Zip` on `FileName` and adding the parts. `<QTemporaryFile>`, `<cstdio>` and `<cstring>` go away.

Error reporting needs care. If `zip_close` fails, the QSaveFile's `errorString()` is usually the more useful reason. An untouched QSaveFile reports "Unknown error", though, so in that case or when the string is empty I fall back to `zip_strerror`. `WordError` now derives from `UserError` and takes a format with `%s` placeholders plus a list of arguments. My messages therefore become "cannot create %s: %s" and "cannot write %s: %s", with the path and reason passed as arguments rather than concatenated into a std::string. Elsewhere, code that still builds WordError from a std::string will need a look.

For lists, the header gains `maxListLevels` (9), `numberedList` and `listLevel` on ParagraphData, `AddNumberedList`, and `ApplyNumbering`/`SetListLevelNumber` on ListFormat. The numbering part becomes generated:
- Abstract 0 holds the bullets over all nine levels, cycling through three marks.
- Abstract 1 holds the numbers, cycling decimal, lowerLetter and lowerRoman with `%n.` text. It is emitted only when at least one numbered list exists.
- Indents grow by 360 from 720.
- numId 1 stays the bullets, and numbered list n gets numId n+1.
- Each numbered num carries a `startOverride` of 1 on every level. Without it, instances sharing abstract 1 would continue each other's count.

In `paragraphXml` the list branch now fires for bullets or a positive `numberedList`, with `ilvl` from `listLevel`. Bullet wins if both are set. The ListFormat implementation elsewhere has to keep `listLevel` within 0 to 8, and I should check that it does.

The language becomes a `%1` in the styles template, filled with `QString::arg(language_)`. The default is "en-US" and `SetLanguage` sets it per document. The styles template contains no other `%` sequence that `arg` could catch.

Tests should pin down:
- numbering.xml with no numbered lists (no abstract 1) and with two lists (numIds 2 and 3, both with startOverride).
- `ilvl` and `numId` in document.xml for a nested numbered item and a nested bullet.
- The `w:lang` value after `SetLanguage`.
- That saving over a file with, say, group-readable permissions keeps them.
- That a failed save into an unwritable directory throws WordError and leaves an existing target byte-for-byte intact.